Fetching the status dump blocks the window until the instrument falls silent, so the window cannot repaint or react in the meantime. The status-dump exchange should be able to run the same way as the other instrument exchanges: off the window's thread, with the window staying responsive.

Right now StatusDumpCore::fetch sends "DPS" and polls the line directly on the calling thread. It collects lines until silence or until InstrumentLine::kMaxReplyBytes is reached, then hands them to the report in one go. If a port error throws, it still keeps the lines read so far. The other exchanges (read log, the handshake) are moving onto an IExchangeRunner that can do the serial work on a worker thread. The status dump has to follow, otherwise it still freezes the window.

I'll add an optional IExchangeRunner* to fetch, defaulting to nullptr, so existing callers and tests keep running inline. The send-and-poll part moves into a helper that fills the caller's vector. It also pushes the trailing partial line there, since inside it is the only place that still knows the partial line. Wrapping that in an Exchange and handing it to the runner keeps the try/catch on the calling thread, so partial lines still reach the report when the runner rethrows. There is no listener, so I pass nullptr. In the header, a forward declaration of IExchangeRunner is enough. Tests should pin two things: the inline path gives the same lines as before, including an unterminated last line and the partial report on error. A runner passed in should actually be called exactly once. Whoever opens the status window probably needs to pass app.runner, which still needs a look.